Several source files, including the one that builds the standard rich-text style sheet, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Wrapped expressions put the operator at the start of the next line. A small struct is squeezed onto one line, and table initialisers are padded with extra spaces. This makes files look inconsistent and clutters later diffs with unrelated whitespace. The files should match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

In RichStyleSheet::standard the code builds the text styles in a loop and then the paragraph styles from a static table. Nothing about what it produces is wrong. The problem is purely layout. The text-style name concatenation wraps with the `+` leading the continuation line. The `hoverBackColor` assignment with its nested conditional runs just past the width the rest of the code keeps to. The local struct `P` is declared on a single line, and the `paras` initialiser pads the first entry on each line with runs of spaces so the second column lines up further right than the formatter wants.

The cause is simply that these lines were written or edited by hand and never run through the formatter. The same thing shows in other files in the tree. Some switch cases have their return on the same line as the label. Some lambdas are broken across lines where they would fit on one. Some includes are out of the order the formatter uses. Some `||` chains lead with the operator. So I am treating this as a tree-wide reformat, not a local tidy-up. Hand-fixing a few spots would leave the rest drifting, and the next person to run the formatter would get a noisy diff in files they never meant to touch.

For this file the formatter's choices are clear. Binary operators stay at the end of the broken line, with the continuation aligned under the start of the expression. An assignment too long for one line breaks after the `=` and indents the right-hand side. The struct gets one member group per line. The initialiser table keeps two entries per line, but with only the padding needed to align the second column. I am not reordering fields, changing values, or touching string contents. Style names such as "Centered_SpaceBeore" and "Right_SpaceBeore" stay exactly as they are, because a layout pass must not alter any data.

The edge cases are about keeping meaning intact. The nested conditional for `hoverBackColor` must keep its parentheses so that `greenHover`, `dark` and the `Lavender` fallback still group the same way. The concatenation for `t.name` must keep the parentheses around the `hl` conditional, since `+` binds tighter than `?:` and dropping them would change the result. The table must keep exactly `kRichBaseParaStyles` entries in the same order. The loop that appends to `s.para` depends on that order, and code elsewhere probably looks styles up by index.

Other files need the same treatment: the search tests, the main window host, the playlist and licence helpers, and probably more. Each should be the formatter's output and nothing else. Where the formatter reorders includes, I need to check that no header depends on being included after another, because the reorder moves the `Search.h` include ahead of the local test headers.

No new test is needed, since the behaviour does not change. The existing tests should still pass unchanged. If anything is worth pinning down, it is that the standard sheet still yields the same paragraph style names, indents, spacing and alignments in the same order, and that text-style names still end in "HL" only for the highlighted variants. A formatter check over the tree should then report no differences.